Our UI layer's namespace is named `ui`, the same name Qt Designer forms use for their generated member. Form classes therefore read `ui::show(...)` right next to `ui->Text1`, and that is confusing. The layer needs a name of its own. The `platform/` prefix on the db and UI include paths should also go.

The expected message boxes should live in one shared place so the accounts tests and the fuzz run agree on them. The accounts tests must keep building and keep checking the same behaviour:
- store failures are reported, entries are kept, nothing is left open, and a later click starts afresh;
- hostile text is stored and matched only as typed.

The accounts tests call into the UI layer through the `ui` namespace throughout: `ui::ScreenId` in the table of screens, `ui::show` to open a screen, `ui::BoxKind::Error` in the expected box, `ui::loadedCount` to check that no other screen appeared, and `ui::unload` to close Form4 after a log-in. They include the connection header as `platform/db/Connection.h`. They expect the sign-up confirmation as `test::signUpSaved`.

The forms are moving to the usual uic pattern, where each form holds a pointer named `ui` to its generated `Ui::` class. Form2, for example, is going to set up `ui->Command1` and then call `ui::show` a few lines later. That still compiles, because qualified lookup before `::` only finds namespaces and classes. It is hard to read all the same, and it invites mistakes.

Renaming the member would fight the convention every Qt developer expects, so I am renaming the layer's namespace to `gui` instead. Since the layer is being touched anyway, I am also dropping the `platform/` directory from its include paths and the db include paths. In this file the namespace rename is purely mechanical: every `ui::` qualifier becomes `gui::`, and the include becomes `db/Connection.h`. The logic of both tests stays the same.

The fuzz test currently keeps its own copies of the expected boxes: `loginAccepted`, `saved`, `resetDone` and the rest. The accounts tests reach theirs through `test::`. Two sets of the same strings will drift apart, so the fuzz test should take them from a shared header instead.

Once the boxes are shared, the sign-up confirmation should probably use the fuzz test's name, `saved`. That box reads "Success" with the title "Record Saved", and it is probably the same one the record screens show, not something specific to sign-up. This file then refers to `test::saved` in two places: the Form11 row of the store-failure table and the sign-up step of the hostile-text test. I still need to look at whether `test::signUpSaved` had exactly the same text, kind and title, so that the expectation does not quietly change. I also need to check that `loginAccepted` and `resetDone` resolve to the shared definitions and that nothing else still defines them.

Other call sites need the same treatment. The benchmark's `onBox`, `enter` and `Action` table use `ui::BoxKind`, `ui::Screen` and `ui::ScreenId`. Every form's constructor and click handlers need the change too, and the MessageBox, Screens and Entries headers need to be moved. I expect the compiler to flag any stragglers, since `ui::` will no longer name a namespace.

The tests should go on pinning what they already do:
- each screen's store failure produces exactly one Error box titled "Database Error", made of the screen's prefix followed by the failure description;
- `openConnections` is zero at the moment that box is shown, and `db::Connection::openCount()` is zero afterwards;
- every entry keeps the text typed into it;
- only one screen is loaded;
- the hostile text is stored exactly as typed and the log-in and reset with it succeed.